In the backup and restore code, every discarded result looks the same: deleting the local archive, and calling gravaConfig or passaVerificacao, which report their own failures, all carry a (void) cast with a comment explaining why ignoring the result is fine. That noise hides the few places where a result really is thrown away on purpose. Deleting a scratch file, where a leftover does no harm, should read as one deliberate act. Calls that already tell the user about their own failures should read as plain calls.

In fazBackup the local archive is deleted in two places: when the destination lacks free space, and after the copy. Both delete it with rt::db::removeFile and throw the Status away with a cast. The comments already say a leftover archive is cleared by the next run. gravaConfig for ULTBACK, ROTABACK and XDRIVE, and passaVerificacao after a restore, are also cast to void, even though each one reports its own failure. The same pattern repeats for scratch tables and TMP_ copies in other modules.

I don't want removeFile itself to stop returning a Status, because some callers need to know whether a real file went away. Instead I'm adding a separate best-effort remove in rt::db, removeScratch, that returns nothing and says in its name that a file left behind is harmless. removeFile already treats ENOENT as success, so a scratch file that is already gone is still fine. Every scratch deletion moves to it: the backup archive here, plus the provisional tables and memo files in montaTabela and troca. For gravaConfig and passaVerificacao I drop the cast. Whether that compiles cleanly depends on how they are declared now: if they are still marked nodiscard, that marking has to go. I still need to check this. The cast on REORG in fazRestauracao stays as it is.

A test should pin down a few things. A failed free-space check still removes the local archive and returns false. A successful backup removes the archive and records ULTBACK. removeScratch on a missing path raises no error. BUSCANOME writes XDRIVE only when the chosen path has a colon at its second character.